The source files carry decorative dash-line banner comments such as "Shared loop machinery." and "The members." that split them into sections. They add visual noise and drift from what the code actually does. They should go, so the files read as plain code without section dividers.

In this file, two banner blocks split the code. One is a row of dashes plus "Shared loop machinery." before DefineLoopSymbols. The other is "The members." after the anonymous namespace closes, ahead of TemObjIteratorStmt::Execute. They carry no information that the function names and the namespace boundary don't already give. The same pattern appears in the model publication file. There, "Shared publication helpers.", the DsmModelObj banner and the vocabulary banner go too, so the cleanup is consistent across files and not piecemeal.

I am only deleting comments, so behaviour cannot change. No test needs to pin anything beyond the build still compiling. One case needs care: where a banner's last line leads straight into a real explanatory comment, as with the "Lists per prefix." heading over the per-prefix list explanation, I keep the explanatory prose and drop only the heading. Blank-line spacing should stay tidy. Other files with similar banners probably deserve a look.